Guest programs call DisableDispatchThread and EnableDispatchThread, but the kernel does not honour them. A thread that disables dispatching can still lose the processor: a more urgent thread it starts takes over, RotateThreadReadyQueue hands the processor to an equal, and WaitSema or SleepThread block it. Thread switches should stop while dispatching is disabled. Such waits should fail at once with -1 and the program should keep running. Deferred switches should happen on enable. The debugger should still report each change of the running thread.

Today reschedule picks the most urgent ready thread and hands over whenever it is more urgent than the running one, or whenever the running thread is no longer running. That covers a rotation, which leaves the thread ready, and a lowered priority. Nothing checks for disabled dispatching, so those syscalls do nothing useful. I'm adding a dispatchDisabled field to the kernel objects. When it is set, reschedule has to keep the current thread before it even looks at the ready queues. The current thread also has to be not idle. If the thread has just put itself back in the ready queue, it must come out again and be marked running. That means the turn it gave away is lost, which is the observable behaviour. If it has ended or is waiting, it cannot stay on the processor. endCurrentThread clears the flag so that later threads dispatch normally.

Waiting while dispatch is disabled would deadlock the thread, so it has to fail instead. Several paths share this check: WaitSema, SleepThread and probably others. I'll put it behind one helper, currentThreadMayWait, which covers both the interrupt context and disabled dispatching. SleepThread with a pending wakeup count still succeeds. A thread readied by an interrupt handler in the meantime runs only after enable. Enable sets switchPending so the deferred switch happens when the call returns.

runThread currently logs "thread N runs" from inside the kernel. That drags std::string and the debug log into the scheduler and ties logging to every dispatch. I'd rather move that message into the debugger's stepping loop, which compares the thread before and after each step. The message then appears exactly where the user needs the explanation, which is when a stepped instruction jumps to another thread. Tests should fix the event order for the rotation and urgent-thread cases, and check that waits return -1. They should also check that a thread readied by a handler runs only after enable, and that a step while idle logs exactly one message.